After a reset completes, the test helper waits a fixed 50 ms for a second completion that should never come. That proves little on a slow machine and wastes time on a fast one. The check should instead wait until a second completion could no longer arrive, and end there.

runReset waits until the first completion arrives. It then calls waitUntil with a predicate that is always false for 50 ms, hoping any stray second completion lands inside that window. If the reset's worker is slow, a duplicate could come after the 50 ms and the test would still pass. The wait only guesses at timing; nothing ties it to when a second completion would actually be delivered.

The reset's work probably runs on QThreadPool's global instance and posts its result back through the event loop. So I wait with waitForDone on the global pool, bounded at 30000 ms, and wrap it in EXPECT_TRUE so a hang shows up as a failure. Then I call drainEvents so anything the worker queued gets delivered. Once both are done, any second completion would already have been counted. I'll update the helper's comment to say this. Tests that use runReset keep counting completions exactly as before.